When a relation sign such as "=" is drawn with a glyph that maps to no text, it belongs to no segment. The gap it leaves in a line between a symbol and a number is then taken for a column gap. The whole paragraph keeps its English as overflow instead of being typeset. A sign standing in a gap should make it an ordinary gap, while a truly empty gap of that width still counts as a column gap.

Today `build_page_blocks` passes only the segment's own glyphs (each line and the page's run) to `find_column_gap`. An unmapped glyph carries no text, so it sits in no segment and the gap looks empty. If that gap is wider than the threshold, `typeset_segment_lines` returns nullopt and the segment keeps its source. Widening the threshold would also hide real column gaps. Putting unmapped glyphs into the segment would change its text and line building. So I add a `symbols` span, the page's textless glyphs outside the segment. It defaults to empty so existing callers keep today's behaviour. It goes through `build_page_blocks` into `find_column_gap`, where a symbol inside the gap means it is no column gap. The callers that build segments still need to collect those symbols and pass them in.

The test pins down both sides on the same geometry: a 15-unit gap before "0.07." with a 10-wide unmapped sign at end+4. The line below is 14 down, so its glyphs cannot bridge the gap. With the sign the fit succeeds; without it the fit must still fail.